When connecting, the progress bar freezes for the whole time the gateway lists its field-port scan. With a long per-address scan timeout this lasts a quarter of a minute or more, and it looks as if the program has hung. While the listing arrives, the bar should keep moving steadily between the scan's start and end stages. It should never move backwards, and it should still finish at full.

Today the connect sequence builds the console on the plain event pump. During the scan, the bar moves only when the field-port scan reports its fixed stages: stage 3 when the scan starts and stage 5 once it is done. The listing between them takes about one scan timeout per address on top of the console timeout, and the bar sits still for all of it. The stage numbers are private to the scan code, so the connect side cannot aim between them. I'll move kProgressScanStarted, kProgressScanned and kProgressScanClosed into the field-port scan header. I'll also have the scan code expose the listing's time budget: the console timeout plus one ScanTimeoutMs for each address up to kLastScanAddress.

The console already pumps events while it waits for text, so I'll wrap that pump instead of adding timers or threading another callback into the console. The wrapper passes every pump on. While it is started, it also sets the bar by elapsed ticks, one step per 500 ms of the budget. It stops a step short of stage 5, so the real end report is what completes that stretch. Elapsed time is clamped at zero, and the step count is at least one. For the test, I'll set a 1000 ms scan timeout and record every bar value. The test should check that at least ten values fall strictly between the two stages, that the sequence never decreases, and that the last value is kProgressMax.